The device selection and view geometry code writes bare numbers for device types and display types, such as 0, 1 and 2. Anyone reading it has to remember that 1 means a high-resolution screen and 2 means a tablet. Other parts of the engine compare against the same raw values. The code should say what each value means, so a reader cannot misread it or mix up the numbering between files.

At the moment `chooseDevice` sets `deviceType` to 1 for an iPhone, 0 for an iPod and 2 for a tablet. For the phone and the iPod it sets `displayType` to 1 or 0, depending on OpenGL ES 2 and whether the screen is high resolution, and for a tablet it sets it to 2. `viewGeometry` computes `offscreenKind` with the same 2/1/0 nesting. The only place these values are explained is a comment on `App::displayType_` ("0 normal screen, 1 high-resolution screen, 2 tablet"). Elsewhere the folder loader tests `displayType != 0` to decide whether to try the "@2x" resources. If one reader's idea of the numbering drifts from another's, it goes wrong without any error.

I will use named constants: `kNormalDisplay`, `kHighResolutionDisplay` and `kTabletDisplay` for display kinds, and `kPhone`, `kIPodTouch` and `kIPad` for device types. The App header and the folder code will include a shared display-type header so that every reader uses the same names. I will not switch to an enum class, because the fields and the `Folder` constructor take `int`, and changing those signatures would spread the change further. The constants have to keep the existing values (normal 0, high resolution 1, tablet 2; iPod 0, phone 1, iPad 2), or behaviour changes. A test should check that an iPhone with GLES2 and a high-resolution screen gets the high-resolution display type, that a tablet gets the tablet display type and `offscreenKind`, and that each constant still has its old integer value.